normalize_title decodes and rebuilds every title, even though most titles already have no control characters, no zero-width or Unicode White_Space characters, and no runs of spaces. The common case should cost little more than a copy. Output must stay exactly the same, including titles with invalid UTF-8 bytes, which come back as they are.

Today normalize_title reserves an output string and walks the whole title, tracking a pending space, so every title pays for the full rebuild. I want a cheap pre-check that says the title would come back unchanged, and in that case returns a plain copy. Running the normaliser and comparing would save nothing. A full UTF-8 decode would also be wasteful. A byte scan is enough. Printable ASCII passes. A space passes unless the next byte is also a space, and no lookahead bound is needed because a space at either end has already been rejected. Other ASCII, meaning controls and 0x7F, sends the title to the slow path. C2 followed by 85 or A0 is rejected. Any E1, E2, E3 or EF lead byte is rejected outright, since every White_Space or zero-width scalar from U+1680 up starts with one of them.

The check can be conservative. A false "not normal" only means taking the slow path, but a false "normal" would be a bug, so every such scalar must start with a byte I reject. Invalid or truncated bytes outside those leads pass straight through, and that has to agree with what the slow path keeps. A test should cover every White_Space scalar and the zero-width ones, alone and in runs, at both ends and between words. It should also cover already-normal ASCII and non-ASCII titles, the empty title, a title of only spaces, and a row of stray, cut-short and overlong bytes.